Every live GUI test that drives the real core against the in-process test service repeats the same long setup and teardown. Each copies an event-loop spin helper, a canned login dialog, the timing overrides, the user accounts, the registry port entries, the database file, share and download folders, the event sink and main window, and the cleanup. The server list live test is one such copy, and keeping them all in step is fragile. That test should use the shared harness the other live tests use, and it should keep testing exactly what it tests today.

This fixture builds everything itself. `SetUp` makes a temp dir and points `VELODAR_HOME` at its `alice` subfolder. It sets seven `g_Timing` fields, starts the `TestService` and adds alice, bob and carol. Then it adjusts bob's ping and carol's channel and starts two node processes and logs them in. After that it writes the list, cash and auth ports into the registry and creates the app database. It starts `core`, sets the server name, autoport, data group 3, download path and a share folder under `alice/share`, installs the bridge as event sink and builds `CMainWindow`. `TearDown` undoes all of that in a fixed order. The friends, server-op and notes tests carry near-identical copies, down to the same `Spin`, and the friends and server-op tests also share `AnswerLogin`.

The shared live-core helper in support/qt already covers this, so I'll move the fixture onto it. The awkward part is the order. Bob and carol have to be running and logged in before alice's core starts, because the test depends on the service state those nodes create. A single `Start` call like the other tests use won't fit. I'll use the split form instead: `StartService` with options, then the node work, then `StartCore`, then `OpenWindow(dialogs)`. The options carry bob and carol with their passwords and quota 1000. They also set `programFolder` to "alice" so the home layout stays the same, and `shareFolder` to "share" so alice's share lives under her own home. Alice herself isn't listed, so the helper probably adds her by default. I'll confirm it also sets the server name, autoport and download path the old code set. `SetDataGroup(3)` is specific to this test, so it stays in the fixture after `StartCore`.

Helper calls can fail on assertions inside themselves, and those only return from the helper. So after `StartService` and after `StartCore` I'll check `HasFatalFailure()` so `SetUp` stops there. `window->Initialise()` stays in this fixture after `OpenWindow`, so I need to make sure the helper doesn't initialise the window a second time. The other tests call `LogIn` after `OpenWindow` instead; that probably initialises for them. Teardown becomes node quits followed by `live.Stop()`. That call has to keep the old order: window reset, `core.Stop`, event sink cleared, service stopped, `g_bLoggedIn` and database handles reset, timing restored, env var unset, temp dir removed.

I don't want to rewrite the test bodies, so I'll keep the existing member names as references. `service` binds to `live.service`, `core` to `live.core`, and `window` to `live.window`. The local `AnswerLogin` goes away in favour of `test::AnswerLogin`. It answers alice / secret12 the same way. `Spin` becomes a thin forwarder to `test::Spin` that keeps this file's 10000 ms default, because some waits here rely on it. The server-op test instead imports `test::Spin` directly with the helper's default.

Node startup also repeats the host and port flags. `StartNode` will build its command line with `test::NodeArgs(nodeHome, ports, extras)`. The test-specific flags stay as extras: poll-ms, connect timeout, reset pause, responder poll and search-late-steps. Node homes come from `live.TempPath()` rather than the old temp dir. The now-unused includes can go: `QElapsedTimer`, `ServiceEndpoints`, `EngineTiming`, `RegistryRoutines`, `AppDatabaseSchema` and `TempDir`.

The existing assertions are the check here. Alice's page must still list bob's and carol's servers with the patched ping and channel. The totals label must still match. Data group 3 must still decide what alice sees. If alice's share folder or server name had moved, those checks would show it. Running the fixture several times in a row also shows whether `Stop` leaves globals clean.